The seed-corpus generator builds its sample data file with its own private helper, while the test suites keep their own near-copies of the same "small sound file" builder and of the small tech and unit helpers. These copies already differ in details and will keep drifting. The corpus seeds and the tests should come from one shared definition, so that a change to the data-file layout only needs updating in one place.

Today the generator's main writes four seeds, each built by a local SmallFile(variant). Each seed is written raw under "parse" and deflated at level v * 3 under "load". SmallFile builds seven units whose types rotate with the variant. It varies the filler seed and the b field by variant, names the tech "Seed", and uses its own effect commands. The parse test has a separate, no-argument SmallSoundFile with different filler sizes, commands and tech name. Two other test files each define their own tech and unit helpers, and the fixtures header already has an inline NamedTech. The fix is to make the shared fixtures the only home for SmallSoundFile, NamedTech and MakeUnit. The generator then calls SmallSoundFile(v), and the tests pull the helpers in with using-declarations. One suite keeps its short Tech and Unit names as one-line forwards so its cases stay unchanged.

Copying the generator's version into the tests, or the other way round, would just move the duplication. The shared builder has to take a variant for the generator and probably default it for the existing no-argument caller. The seed bytes will probably change, which is fine for a fuzz corpus but should be checked against anything that pins exact sizes or hashes. The fixtures header needs its inline NamedTech replaced by the shared one, so it is not defined twice. Tests should confirm that every variant still parses cleanly and that the deflated seeds round-trip.